The user edit dialog is hard to drive from the keyboard. Fields can only be walked forwards with Enter, so fixing an earlier field means cycling through all the rest. The "All YES", "All NO", "Invert" and "Default user" labels at the side do nothing. There is no help from inside the dialog. The help line always advertises Ctrl-Enter to save, but many terminals send Ctrl-Enter as plain Enter.

The dialog should offer:
- Tab and Down to go forwards, and Shift-Tab and Up to go back, wrapping at both ends.
- Working F5–F8 actions for the privileges.
- F1 help.
- A save key that actually reaches the program, with the help line naming it.

Today `FieldCycle` makes one forward pass. It visits Host and User (new user only), then Pass (not for a role), then the privilege flags, stopping once `LeaveRequested` is set. `EditUser` repeats that pass in a do/while until a save or leave. So Enter in Alter wraps to the first editable field, but there is no way back. `EditFlag` and the line editor each compare the key against Enter, Esc and Ctrl-Enter themselves and set `LeaveRequested` and `SaveRequested` by hand. Every other key in a flag field except Y, N and space is ignored. The four side labels are drawn but have no behaviour, and `kHelpLine` hard-codes Ctrl-Enter.

The fixed forward pass cannot express going back, so I am replacing it. `FieldsOf` builds the list of fields for this record: negative constants for the text fields and the `Privilege` index for each flag. `FieldCycle` then keeps a position and moves it by one in either direction, modulo the count, until a field is left with Esc or a save. Everything that decides which field comes next lives in that loop. `EditUser` calls it once instead of looping, and the manual resets of `LeaveRequested` go away.

Deciding what a key means should happen in one place. The shared `ExitOf` maps a key to Next, Back, Cancel, Save or None, and `NoteFieldExit` sets the three flags, now including `BackRequested`. `EditFlag` uses both: it loops until the exit is not None, restores the old value on Cancel, and records the exit.

The F5–F8 actions and F1 need to work from any field. I am passing a callback, `DialogKeys`, into both editors rather than teaching each editor about privileges. `DialogKey` handles F1, and "?" only in a Y/N field, since "?" is ordinary text in a line field. It then applies fill, clear, invert or the `Config.DefaultUser` privileges and redraws the flags through a new `DrawFlags`, which `DrawDialog` also uses.

One edge case matters here. While a flag is being edited, its in-progress value lives only in the editor's local variable. So I copy that value into `rec.Privs` before applying the action, which makes Invert use what was just typed. Afterwards I write the result back through the pointer, so the field being edited shows and returns the new value instead of overwriting it on exit.

The help line becomes `DialogHelpLine`. It names Ctrl-Enter only when `screen::CtrlEnterApart()` reports the terminal distinguishes it, and Ctrl-S otherwise. I am also keeping a `LastSaved` copy of the record when the dialog saves or the server refuses; other code probably reads it, and that still needs a look.

Tests should pin down:
- Tab and Down moving forwards, and Shift-Tab and Up moving back, wrapping both ways. For a new user, Host and User must keep what was typed when revisited, and Esc must still restore the record.
- The full key table of field exits and the resulting flags, including the kitty and VT220 encodings.
- The help-line text under both `CtrlEnterApart` settings.
- The line-editor test for meaningless keys: it can no longer use Up, which now leaves the field, so it uses F5 instead.